SQL Server's `^` (bitwise exclusive or) does not work on the embedded engine, because that engine has no such operator. A T-SQL statement using `^` therefore cannot run there the way it runs on SQL Server. I want `^` to give SQL Server's results on the embedded engine. Integers should combine bitwise, and a text operand that holds a whole number should be read as that number. Null in should give Null out. Any other operand should fail with SQL Server-style messages, both for incompatible types and for conversion errors. Each operand must be evaluated only once.

The embedded backend registers its own helper functions for behaviour the engine lacks, such as `tsql_add`, where `AddFunction` decides between adding and concatenating from the operand values. Nothing does this for `^`, because the engine simply has no exclusive-or. I can't leave the symbol in the SQL, and I shouldn't spell it as `(a|b)-(a&b)` or a similar identity either. That identity repeats each operand, so an expression with side effects or a costly subquery would run twice. It also can't reproduce SQL Server's typing rules. So the translator turns `a ^ b` into a two-argument call, and the backend provides that call as a deterministic function, registered next to `tsql_add` in the same way.

The function checks each argument in turn. A Null returns Null at once, which means a Null first operand wins even when the second one would be rejected. An integer is taken as it is. Text is trimmed and parsed in base 10 with `strtoll`. The parse fails if the text is empty, if characters are left over, or if `errno` reports overflow, and the error then takes the `tsql_conversion:` form with the trimmed value quoted, so it reads like SQL Server's varchar-to-int failure. A real or a blob gets the incompatible-types message for the `'^'` operator. The result is the 64-bit xor.

The translator also has to change: it must emit the call, and it must group `&` and `|` as SQL Server does, since the engine ranks them below `+` and `-`. Tests should pin down several cases: two integers; a numeric string, including one with surrounding spaces; Null on either side; a non-numeric string giving the conversion message; a decimal giving the incompatible-types message; and an operand with side effects being evaluated only once.